A text junction with a leading plus sign, such as "//+5" in a secret URI, derives a different key than Substrate gives it. Substrate reads "+5" as the number 5, so such junctions should get the same chain code. That way keys derived here match the ones Substrate tools produce.

Today junction_chain_code(std::string_view) passes the whole text to std::from_chars for a u64. The text counts as a number only when it is non-empty, the parse succeeds and every character is consumed. std::from_chars for unsigned integers does not accept a '+' sign, so "+5" falls through to the text encoding: a compact length followed by its bytes. Substrate, as I understand it, parses with Rust's u64 parsing, which allows one leading '+'. That is why the two derivations diverge.

I'll strip exactly one leading '+' before parsing, and only when something follows it. A bare "+" then stays text rather than becoming an empty digit string. "++5" still fails, because from_chars rejects the second '+'. I'll keep the full-consumption check so " 5", "5 ", "-5" and "0x05" stay text. Values above the u64 maximum report an error and fall back to text, and leading zeros like "007" still parse. The header comment needs to mention the single '+'. A test should pin the chain code for each of these cases, including the exact u64 maximum as a number.